The text utilities can lowercase any Unicode string but offer no way to uppercase one. Callers that need case-insensitive comparison or display in capitals must roll their own, and usually get non-ASCII letters and German ß wrong. Provide a full-Unicode uppercase to match the lowercase one.

Today unicode_lowercase decodes UTF-8 with decode_utf8, maps each code point, and re-encodes with append_utf8, using the locale from utf8_ctype for anything past ASCII. I want the mirror of that. The loop keeps the same shape: ASCII a–z is shifted directly so the common case never calls towupper_l. Code points at 0x80 and above go through towupper_l, but only when utf8_ctype returned a usable locale. Otherwise the code point passes through unchanged, so a missing locale degrades gracefully instead of failing. Everything else is copied as-is.

The one case a per-code-point towupper cannot handle is ß (U+00DF). It has no single capital here, so I emit "SS" directly. That means the output can grow, and the reserve of text.size() is only a hint. The header needs a declaration next to unicode_lowercase. A test should pin down that ASCII maps as expected, that ß becomes "SS", and that accented letters uppercase when the locale is available.